Nothing checks what happens when recurring-event occurrences change after the first sync between Outlook and Google. The cases are: Outlook removes one occurrence of a synced series and moves another, Google moves an occurrence of its own series, and Google later cancels that moved occurrence. Each change should reach the other side exactly once. Google should cancel the removed occurrence and hold the moved one once at its new time. Outlook should give Google's moved occurrence an event of its own and drop it again on cancellation, with the series keeping that day removed. Syncs with nothing new should write nothing on either side.

The existing driver tests for Google event sync run the real driver against an Outlook peer and a Google peer through the EventSync fixture. They cover single events well, up to an update of an event that is gone from Google. What they do not exercise is a series whose occurrences change between syncs. Those changes travel in very different shapes on the two sides. On Outlook they are an exception-date list on the series plus exception rows carrying a master and a recurrenceId. On Google they are instances with recurringEventId and originalStartTime, and sometimes status "cancelled". A mistake in mapping either shape would duplicate an occurrence, lose it, or make each later sync rewrite it.

I want one scenario that walks through several syncs in order. First comes a clean sync of an Outlook weekly series, Yoga, and a Google weekly series, Board, each seen once on each side. Then Outlook adds an exdate for Yoga's third Thursday and adds an exception row moving the fourth to the next day. In the same round Google puts an instance moving Board's third Tuesday to the afternoon. After that sync, Google should hold exactly one cancelled Yoga instance, on the removed day, and exactly one live instance. The live instance should have the original start of the moved occurrence and the new start. Outlook should have two non-exception Board events: the series, with that Tuesday in its exdates, and a standalone event at 14:00 UTC. I also check that the driver's output lacks "Not every event change was taken", so a partial failure cannot pass.

Checking the cancelled instances needs more than the fixture's googleEvents. That list probably hides cancelled events, so I read the peer's dump for the account's primary calendar directly, through a small local helper. A second helper turns a series' exdates into sorted UTC day strings, which lets the assertions ignore the local time and offset Outlook writes them in. The profile runs in Europe/Berlin and the series span the end of March, so every time comparison goes through UTC rather than comparing text.

The two Board events in Outlook come back in no fixed order. I tell them apart by whether rrule is empty, not by position. I leave out rows that carry a master so that Outlook exception rows are not counted as events. If the Google checks fail, I print the dump, because the instance layout is hard to reason about from a single failed expectation.

Next, Google cancels the moved Board instance. I clear the peer's request log before that sync. Afterwards only the series should remain in Outlook, still with its rrule and still with that Tuesday removed. The cancellation must not bring the occurrence back into the series. Google should receive no writes at all, since the change came from Google and echoing it back would be a loop.

Last comes a sync with nothing new. I clear the request log again and snapshot Outlook's events before it. Afterwards there should be no Google writes, Outlook's events should equal the snapshot, and every subject should appear once on each side. This guards against a sync that keeps re-sending moved occurrences or exdates on every run. The test uses only existing fixture calls and the peer's dump and clear-requests controls, so nothing outside this file needs to change for it.